Canny edge detection currently works only on a whole image held in memory: the detector classifies every row and then runs hysteresis across the entire map. We need to run it on row stripes, for images too large to process in one piece or that arrive piecewise. The stitched result must match the whole-image result exactly. Hysteresis is global, since a weak edge pixel survives whenever it links through weak pixels to a strong one anywhere in the image. Cutting the image into independent stripes would drop or keep the wrong edges near the cuts, so the stripe boundaries need to be handled correctly.

Today `canny_edges` and `canny_edges_of_levels` take the full image. Internally, `detect_band` classifies each band's rows into the edge map and traces them with a `BandTracer` as each row closes. `trace_image` then repairs the seams by stacking the two rows on either side of each seam and tracing over the whole map. That repair is exact, but it needs the whole map at once, which a stripe-by-stripe caller does not have. So I am exposing the pipeline in stages instead of adding another whole-image entry point. The first stage gives the raw cell states (0 none, 1 weak, 2 strong) of a window of rows, for both the 8-bit working copy and the 16-bit levels. To make that possible, I am pulling the row loop out of `detect_band` into a `classify_band` that writes each row wherever a callback says. `detect_band` then becomes a thin wrapper, so its behaviour should stay the same.

Classification uses neighbouring magnitudes, and rows beyond a window repeat its end rows. That means the two rows nearest a cut differ from the whole image's, so the caller classifies each stripe with a halo of rows and keeps only the interior.

For the seams, a summary step labels the 8-connected nonzero components that touch a stripe's first or last row. They are numbered from 1, first-row components before last-row ones. The summary also records for each component whether it holds a strong cell, and the strong-flag vector is why the header now needs `<vector>`. The caller joins labels across seams, for example with a union-find, which decides which boundary cells are kept. A final trace then seeds hysteresis from the stripe's own strong cells plus the seeded boundary cells and writes 0 or 65535. Cells above 2 count as strong throughout. A one-row stripe, where the first row is also the last, needs care, and memory exhaustion should return false rather than throw.

The threshold helpers, `canny_level_thresholds` and `canny_working_thresholds`, leave their anonymous namespaces so a striped caller can apply thresholds exactly as `canny_edge` does. The tests should pin stitched output equal to whole-image output for several stripe heights, including 1 and 2. They should include weak chains spanning several stripes, and U-shaped chains that leave and re-enter a stripe before reaching a strong cell.